When another program mounts something, such as a loop image in a private directory, a bind mount or a tmpfs, the file manager treats it like a drive the user plugged in and may jump a pane to it. Only volumes the user actually attached should open themselves in a pane. These are USB sticks, discs, anything under /media or /run/media, and ejectable or network GIO mounts. Mounts made by other programs should not move a pane.

Right now `describe_mount` works out kind, usb and loop from the mount table and sysfs, and `add_gio_mounts` merges in GIO's names and eject ability. Nothing records whether the user put the volume there. The pane reaction fires on any added volume whose notice flags match the options. A loop-mounted iso in /srv counts as media, so it can take over a pane. I'll compute a per-volume `attached` value. In `describe_mount` it is true for a mount point strictly below /media or /run/media (not those directories themselves). It is also true for a removable, CD-ROM, floppy or USB device that is not a loop. In `add_gio_mounts`, a share the user connected in the desktop counts as attached. An ejectable GIO mount counts too, except when it is a loop. GIO reports loop images as discs, and an image mounted elsewhere shouldn't qualify.

Gating on the mount point alone would miss a stick mounted at /mnt. Gating on the device alone would miss an image under /media. So I need both. A test should pin this down: a USB stick under /media or /mnt and /dev/sr0 count, and loops under /media or /run/media count. A loop in /srv or in home does not. Bind, tmpfs, a cifs mount from the table and a fixed sda partition do not either.